The export writes the fabrication set and its archive but gives no board a designer can open in KiCad. Anyone who wants to inspect or rework the board there has to rebuild it by hand. The export should also leave a KiCad board file beside the set, on by default, and the export tests should expect it.

The export run test builds a Listing of every "wrote" line the tool prints: each file in board-fab, then board-fab.zip. It also checks that the output directory holds exactly the converted files plus board-fab/ and board-fab.zip. Now that the export writes BOARD.kicad_pcb by default, RunExport prints one more "wrote" line after the archive's, giving the kicad path. A new file also appears in the directory. As they stand, both the expected listing and the directory comparison would fail.

So Listing appends "wrote " plus InOutput(dir, "board.kicad_pcb") after the zip line, keeping the printed order. ExportsTheSetOfEachExampleBoard erases "board.kicad_pcb" from the directory contents and expects exactly one removal before comparing against the converted files. That pins down that the file is written once, with the board's base name, in the output directory rather than inside the fab folder. The line is printed only when result.kicad is non-empty. The example boards presumably have a readable .pad frame, so no warning path is exercised here. --no-kicad probably deserves its own test later.